In the "Teilnehmer der Begehung" dialog, a person with a very long name, or a long entry in the art or style lists, makes the dialog grow wider than the screen. The combo boxes size themselves to their longest entry, and the label beside the person choice stays on one line. The dialog should keep a reasonable width on any screen, while the open drop-down lists still show the full entries. The person combo box also has no accessible name for screen readers.

Right now TDLG_Seilschaft builds CmbPerson, CmbArt and CmbStil with their default size adjustment. listenLesen fills them from Q_AllePersonenAZ, QArt and QStil, so the longest name sets each combo's width. Because CmbPerson and LblPerson sit side by side with equal stretch in one row, one long name also widens the label, and the whole form grows with it. LblPerson never wraps, so it stays a single line however long it gets.

I'll switch the three combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters. Their closed width then no longer follows the data. Fixing the whole dialog's width would be the obvious alternative, but it would clip or squeeze rows the other way. I'll turn on word wrap for LblPerson so a long name takes two lines instead of stretching the row. Narrowing the combos hides text in the closed state, so after filling in listenLesen I'll give each popup view a minimum width of sizeHintForColumn(0) plus 24 pixels for the scrollbar and margins, capped at 900. The open list shows whole entries, and an extreme name can't make even the popup huge. This has to happen after fuellen, because the size hint depends on the content. Since neuePerson probably fills the lists again through listenLesen, the popup width should stay current.

I'll also set an accessible name "Person" on CmbPerson, because its visible label is the LblPerson text and not a caption for the combo. A test could fill in a person with a very long name and check that the dialog's size hint stays within a bound. It could also check that the popup view's minimum width covers the long entry but stays at or below 900.